Test programs only work when ctest starts them. Run by hand, they find no project folders, because the source and binary directories fall back to ".". They may also try to open real video and audio devices. They should run headless and find the project folders however they are launched, so tests are easy to run and debug directly.

Right now SourceDir and BinaryDir read KU_SOURCE_DIR and KU_BINARY_DIR from the environment and return "." when either is unset. This probably only works because ctest sets those variables, along with the SDL dummy driver settings. Started from a shell or a debugger, a test binary gets none of that. I'll have the build pass in KU_SOURCE_DIR_DEFAULT and KU_BINARY_DIR_DEFAULT as compile definitions; the build files still need that change, or this file won't compile. I'll use those values as the fallback in both getters instead of ".".

I'm also adding a file-scope static object in an anonymous namespace that calls setenv with overwrite set to 0. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and fills in both folder variables. With overwrite off, anything ctest or the user sets still wins. Setting the variables, rather than only changing the getters, means code that reads getenv directly, and SDL itself, sees them too. Because this happens during static initialization, it probably runs before main and before SDL starts. That ordering only holds if no other static initializer calls SDL first, which I'll need to check. A test should run a binary with none of these variables set and confirm that SourceDir points at the real source tree and that SDL starts with the dummy drivers.